Several factory test fixtures each keep their own bookkeeping for "which selections were written since the poll" and their own wrapper for sending a request to a factory. This code is copied across test files. The tests should share one way of doing it, so that new factory tests stay short and behave the same way.

This fixture for the Skelm server factory stores `first_`, the size of `array_.Selections()` after the setup poll. Its `Written()` slices the selection list from that index onward, and `Send` wraps `factory_->ProcessRequest` and returns the result. The Pellin settings test does the same slicing inline with a local `first` that it resets after each read. The shared `FactoryTest` base probably already has, or is about to get, a `Mark()`, a `Written()` and a `Send(factory, request)` that do this once. So the fixture calls `Mark()` after the setup poll and keeps a one-line `Send` that forwards `*factory_` to the base. I keep that thin wrapper and don't make every call site pass the factory, because the existing tests call `Send(request)`. The fixture no longer needs `first_` or its own `Written()`.

The semantics must match exactly. `Written()` returns only the selections made after the latest `Mark()`. Calling `Mark()` again moves the start point forward, which is what the Pellin lambda relies on. A test should check that the setup poll's selections are excluded and that a repeated `Mark()` resets the window.